Selecting a subgroup is done by hand in several places: the main panel, the CLI, tests and benchmarks. Each one sets the code, parameters, response type and age limit separately, so they can drift apart. For example, the CLI checks the code is valid and the panel does not. Selecting a subgroup should be one consistent operation, and the age limit should always come from the loaded parameters.

Today the session keeps IdadeLimite as its own field, copied in by whoever selects a subgroup. In this entry code, the check on single-value capital (SBG_TPVALOR of 3, a non-zero age limit, and capital above SBG_CAPMAX[0]) reads m_s.IdadeLimite. If some caller forgets to set that field, the check uses a stale value. I am moving selection into one method on Sessao. It validates the code, loads Parametros, and sets CodSubgrupo and TipoResp. It reports one of three outcomes: selected, not installed, or invalid code. I am also dropping IdadeLimite altogether, so this check reads p.idadeLimite() directly and the value cannot get out of sync.

The rest of the work follows from that. frmMestre, the CLI's selecionar, the test helpers and the bench all switch to the new method. The session, parameters and movement writers headers move, so every include path needs updating, including this file's. Tests should assert that selection succeeds and that parametros.idadeLimite() matches what the panel showed before, which is 70 for the test subgroup.